When dbz create refuses to touch an index it cannot read, it prints only the bare system error, for example "Permission denied" on the .pag file, and exits with status 3. The administrator is left to work out what to do about it. The tool should add a second line on standard error with a concrete remedy: run as a user who may read and write the files, such as the history's owner. The status stays 3 and the index stays untouched. The admin tests should pin the exact text.

Today the create path that finds an unreadable index keeps it intact and exits with status 3. The test CreateKeepsAnIndexItCannotRead expects standard error to be exactly "dbz: <pag>: Permission denied\n". A message that only says permission was denied doesn't tell an operator whose permissions matter. The index belongs with the history, so the useful advice is to run as someone who may read and write those files, typically the history's owner. I want a "dbz: fix: ..." line after the error, and I'll pin that exact wording in the test. The status 3 and the check that the .pag bytes are unchanged after restoring the mode stay as they are.

The test fixtures call dbz::resetstate() in SetUp and TearDown, both in AdminTest and in the later fixture that clears temporaries. The switch to dbz::resetdefault() is probably a rename or widening of that reset, likely so that whatever state produces the fix hint also starts from defaults between tests. It needs a look in the library, so that every caller moves and nothing still refers to the old name.

There is also a misplaced comment. The "Help and the version on standard output with status 0; misuse on standard error..." comment sits above the create test, not above HelpVersionAndMisuse, which it describes. I'll move it to sit directly before HelpVersionAndMisuse. The test should pin down the full two-line standard error text, which catches both a missing hint and any stray extra output. It should also check that the status is 3 and that the index contents survive byte for byte. Other places that report permission errors may want the same hint, and their tests would need the same second line; that still needs checking.